Every window test suite in the UI tests carries its own copy of the same scaffolding. Each one creates the temporary program and home folders, builds and shows a window, waits for the province box to become enabled, and looks up controls by name. The copies have already drifted apart: the range-warning test never reports a missing control, and the user folders differ. The help tests should share one common setup with the other window suites.

HelpTest currently declares its own QTemporaryDir program and home. It has a SetUp that asserts both are valid, a settingsFile helper pointing into home's "user" folder, and a start() that builds a HelpWindow with home's "user" path. That start() shows the window and sets started by waiting up to 10000 ms for cbb_Province to become enabled. It also has a get<T>() that adds a failure when a control is missing. The main-window, tools, keyboard and range-warning suites each repeat nearly the same code around RecordingWindow. Because these suites now move to a shared WindowFixture template, HelpTest should derive from WindowFixture<HelpWindow> and drop its duplicates. It keeps only writeSettings and touch, which are specific to the help tests. The window type is a template parameter, so HelpWindow works without forcing HelpTest onto RecordingWindow.

The risk is the paths. HelpTest used home/"user" and wrote settings to user/options.ini, while the other suites used zantero/Yusuan. writeSettings still calls settingsFile(), so the fixture probably has to provide settingsFile() and a user folder. The user folder may need to be configurable, or the help tests have to accept the shared one. I still need to check that the fixture supplies program, home, window, started, start() and get<T>(), and that it resets the window on teardown. The existing help tests, unchanged, are the check: they should still find their settings and controls and start within the same wait.